Session command lines are built by hand-concatenated strings all over the simulator and the main form, such as "choose " + n and "wire-colour " + colour. One typo silently produces a line that replay or a saved session won't recognise. Every recorded command should be spelled in one place, so that recording and replay stay in step.

Right now each handler writes out its own command word: the console actions return literals like "power" and "qd", the wire handlers glue "hover " and coordinates together with std::to_string, and the main form does the same for "choose " and "wire-colour ". Nothing ties these spellings to whatever parses them back. I'm routing all of them through a shared command table in simulator/commands.h, using CommandLine with a Cmd value and its arguments, so the word and the argument formatting each live once. Extras such as the " right"/" middle" suffix on release, and "hardwired" for mode, are kept as arguments or appended text for now.

In the main form, StartSession's wire-colour line moves to CommandLine(Cmd::WireColour, ...). The lab panel's choice stops building "choose n" at all and calls sim_->ChooseAnswer(n), presumably so the simulator records it like every other action instead of the form adding to session directly. That is worth checking. A test should pin down that each command's text is byte-identical to the old spelling, so that existing saved sessions still replay.